The repayment form always opens with an amount already filled in, because it requires a value to prefill. Some callers have no sensible amount to suggest. They should be able to open the form with the amount left blank, so the user types it in instead of correcting a wrong default.

Right now `repaymentFields` takes a plain `qint64 amountCents` and always sets the amount field's initial text to `moneyAmount(amountCents)`. A caller with nothing to suggest has to pass some number, probably zero, and the form then shows a real-looking amount that the user could submit by accident. The account field, the method field with its "cash" default and the payment channels all stay as they are.

I'll change the parameter to `std::optional<qint64>`. When it is empty, the amount's initial value becomes an empty `QString`. I prefer this to a sentinel such as zero or a negative number, because zero can be a legitimate value to prefill. Existing callers that pass a `qint64` still compile through implicit conversion. I still need to check the header declaration and any caller that should now pass nothing, probably the new finance screen's `registerPayment`. Tests should pin down that a given amount is formatted as before, that an absent amount leaves the field blank, and that zero is still formatted rather than blanked.